The test helper that sets up a simulated bench and hands out raw driver access has a generic name that says nothing about how tests reach the instruments. Every bench test (firmware, IRIG, Ulmo, dump, faults, enumeration, boot loader) uses it. This matters more if tests are going to talk to the bench in other ways too, such as through host-level code. I want the helper renamed so its name says that tests drive the bench through raw driver calls, with every test using the new name. No test should change what it checks or how it behaves.

Right now every bench test builds its world with `BenchWorld w(BenchOf({...}))` or takes it as a fixture member `BenchWorld w;`. It then works through three parts: `w.raw` to open, write, read, exchange and reset handles; `w.bench` to reach enumeration, instruments, faults and dumps; and `w.nowUs()` / `w.sleepMs()` for simulated time. Nothing in those tests touches a host library layer. They all talk to the simulated driver byte by byte. "World" hides that. If a second kind of world that drives the bench from higher up sits next to this one, the current name will read as "the" bench world when it is really the raw one. `RawBench` names what the object is for.

I'll rename the type itself, not add a second name next to it. A `using BenchWorld = RawBench;` alias would let me skip touching the test files. But it leaves two names for one thing, and the vague one would keep spreading in new tests. The renamed uses are all mechanical, so changing them all at once is cheap. The definition lives in the shared test support code, which still needs a look. Whatever declares `BenchWorld` and its constructors (default and from a `sim::BenchSpec`) gets the new name there, and the members `raw`, `bench`, `nowUs` and `sleepMs` stay as they are.

In this file the spots are the `Listed` helper, which takes the world by reference, and each firmware, IRIG and Ulmo test that builds one on the stack. That includes the one inside the `ProgrammingModeAnswersOnlyWhenReadyWithinTheReadParameter` row loop, which builds a fresh world per row. The other test files need the same treatment. The dump tests construct the world directly. The fault tests have a fixture member plus locals named `local` and `fw`. The enumeration tests have a `List` helper and a world built from a hand-made `spec`. The boot-loader tests have a fixture member and latency and scripted-upgrade tests. Variable names like `w`, `local` and `fw` can stay. Only the type changes, so each test's body, handles and expectations stay as they are.

While I'm in the enumeration tests I'll fix one small thing. The loop in `OpenFindsListedPathsOnlyWithoutRegardToCase` iterates an initializer list of `std::string` by value as `const std::string path`. That copies each element for nothing, and compilers tend to warn about it. Binding `const std::string& path` is fine because the initializer list's backing array lives for the whole loop. It is unrelated to the rename, but it is a one-character fix in a file I'm already editing.

One edge case is name collision. `RawBench` must not already exist in the test namespace or in `sim`, and no macro or type elsewhere should be spelled that way. A search before renaming settles that. Another is that some test files I haven't listed may also use the old name. After the change, a build of the test targets should have no remaining `BenchWorld` references, and the compiler will flag any I miss.

No new test is needed, since behaviour is unchanged. What must hold is that the whole bench suite compiles and every existing expectation passes exactly as before. That covers the timing checks on `restartMs` and `latencyUs`, the timeouts on unanswered commands, the CAN and FPGA stores, the dump layout, and the fault rules. If anything there shifts, the rename touched more than a name.